The About entry in the window's system menu and the About box itself are always in Japanese. The Close and sound entries already follow the user's locale, so an English-speaking user sees a menu that mixes English with a Japanese About entry, and then gets a Japanese caption on the box. The About entry and the box's caption should come in the user's language when the resources have it. A user of any other language should get English. The C locale, which has no language, should keep things as the resources are. This should match the way Windows chooses a resource's language.

Today the string table holds one IDS_ABOUTBOX entry, "Hoplin のﾊﾞｰｼﾞｮﾝ情報(&A)...". The About template, g_dlgAbout, has a single Japanese caption, "Hoplinのﾊﾞｰｼﾞｮﾝ情報". Lookup is by ID alone, so every user gets the Japanese text whatever their locale. The platform entries go through gettext and so already follow the locale. These strings live in the resource tables and bypass that path.

I want to handle this the way Windows does: a resource carries a language, and the loader picks the one in the user's language. This fits better than putting the About strings through the gettext catalogue. They are resources, and other Japanese resources will probably need the same treatment later. Elsewhere in the work, STRINGRESOURCE and DLGTEMPLATE each get a wLanguage field, and the lookup gets a FindForLanguage that chooses by GetUserDefaultUILanguage. In this file I tag each entry with a language. The existing Japanese string and the game dialog become kJapanese. I add an English "&About Hoplin..." string and a second About template, g_dlgAboutEnglish, with the caption "About Hoplin". I also register that template in RegisterResources. The Japanese template's declaration should have an English counterpart in the header.

The two About templates must stay alike apart from caption and language. So I pull the width (235), height (55), style and font face and size into named constants that both templates use. The game dialog also uses the face and size constants. Its style stays written out because it adds WS_VISIBLE. Both About templates share kAboutItems, which makes the English box only half translated: its controls keep whatever text kAboutItems holds. That is a limit worth noting rather than hiding.

The edge cases are in the selection rule. A Japanese locale must match the Japanese entry. Any other language falls back to the English entry. The C or POSIX locale, or no locale at all, maps to LANG_NEUTRAL, and that must pick the first entry, not English. That means table order matters: the Japanese entry has to come first, both for the string and for the templates. The game dialog has only a Japanese template, so every locale gets it, which is fine. I also need to check that every STRINGRESOURCE initialiser elsewhere still compiles with the new defaulted field.

The system menu test should now cover three locales: Japanese, C and English. For each it should check the About menu entry and the caption of the template that AfxFindDialogTemplate(IDD_ABOUTBOX) returns. Japanese and C should both give the Japanese text. English should give "&About Hoplin..." and "About Hoplin". That pins down both the fallback to English and the rule that a locale without a language keeps the resources' own text.